The calendar-time tests run two separate multithreaded checks. One runs eight threads that compare ToCalendarTime with libc for arbitrary instants. The other, in the hour-cache tests, has readers race a thread that publishes hours. The libc comparison under contention belongs with the test that actually exercises concurrent publishing, so that one test covers both concerns and the slow eight-thread loop no longer runs separately. Coverage of instants anywhere, instants near hour starts, and times before 1970 inside a second must stay.

Right now this file has ToCalendarTime.EightThreadsMatchLibc. Each of its eight threads seeds an mt19937_64 with its id and takes 25000 steps: a random walk of up to two hours either way, a jump to anywhere in [kMin, kMax] on one draw in four or on overflow, and on one draw in eight a snap to an hour start offset by -1 s to +1 s in half-second steps. Every instant goes to MatchesLibc under UTC or Local. Those threads all read the hour cache, but nothing in that test publishes hours against them in any controlled way. The hour-cache test already runs a publisher against two readers, and that is where a torn read would actually show.

So I'm folding the libc comparison into that reader loop and renaming the test to ThreadsMatchLibcWhileHoursArePublished. On every eighth iteration a reader takes a raw 64-bit random t. If i is a multiple of 16 it checks t itself. Otherwise it rounds t toward zero to the hour, adds 0, 0.5, 1, 1.5 or 2 seconds, and subtracts one second. Either way it checks the result against libc under the zone that iteration already picked, and then continues without doing the SameFields check. A raw random() cast to int64 can be negative, and truncating division toward zero on a negative value gives hour starts before 1970 and instants inside a second. That keeps the cases the old comment promised, other than the steps within and across hours.

After this file loses that test, it no longer needs <thread>, and its header comment should stop mentioning eight threads. The other file's comments need to say that its readers now also match libc. Whether this file's random-related includes and kMin are still used needs a check. The merged test should pin zero mismatches per reader, including the libc checks.